When appending a table to an HTML page that does not exist yet and the export then fails (for example because the configured header file is missing), an empty page is left at the target path. A failed append should leave no new page behind, so a failed export does not look like a finished one.

Today TFileAppend opens the path with O_CREAT but without O_EXCL, so it cannot tell whether it made the file. Its destructor only closes the descriptor. AppendToHTML probably opens the target before it reads the header file, so when that read throws, a zero-byte new.html stays. Deleting the page in AppendToHTML's error path would be wrong: it cannot know whether the page existed before. So I make TFileAppend create the file exclusively, record that in created_, and remove the file when the append leaves it empty. Without MayCreate it still raises EFOpenError.

Removal brings a race. A second append can be waiting on the lock of a file that the first one then unlinks. After taking the lock, I check that the path still leads to the open descriptor and reopen if it does not, with a bounded number of attempts. Tests pin down both sides. An HTML export with HeaderFile pointing at a missing file throws and leaves no new.html. A TFileAppend that creates a file and writes nothing leaves no file.